The demo trains all sound much the same. The electric trains share one plain 180 Hz whine and the diesel has one drone, whatever the speed or whether it is braking. The running, compressor and idle sounds are short tones and noise with fades, so they click every time they loop. I want each train to sound like itself: an inverter train's whine, an older resistor-controlled motor's hum, a diesel's rumble and roar. The sound should change with speed, inverter trains should be heard under the brake too, and every looped sound should run on without a click.

Right now write_train writes a single own sound for each train. For an electric train that is tone(2.0, 180, 0.25, 0.4) saved as motor.wav, and for the diesel it is tone plus noise saved as engine.wav. The .dat gets one [EngineSound1] entry: motor.wav over 0–110 under power, or engine.wav over 550–1700 rpm. So there is no high-speed sound and nothing plays under braking. The shared loops (run0..12, cpcnt, idle, idleopen) are built from tone, which fades at its ends, so each pass through the loop has a dip or a click.

I need two things from the sound side. The first is hum: a steady tone with given harmonic levels and an optional pitch wobble, and no fade at either end. The second is loopable, which blends the last `fade` seconds of a sound into its start and so comes out `fade` seconds shorter. I generate 2.25 s (1.25 s for cpcnt) and fade over 0.25 s, so the loops keep their old 2 s (1 s for cpcnt) length. Any looped sound gets hum instead of tone and goes through loopable. One-shot sounds such as ebring, squeak and the point noises stay as they are. I could instead just lengthen the fades on tone, but a faded tone still has silence at the seam. The loop has to be continuous.

Each train gets two new fields. `regenerates` defaults to true and says whether its motors brake too. `motor_hz` defaults to 380 and sets the pitch. Trains 2–4 are resistor-controlled or diesel and get regenerates false and low pitches (120, 42, 58). Train 1 gets 520 for a higher inverter whine. The seed for the noise comes from motor_hz so the trains differ, and the high sound uses seed + 1. For sound, the diesel mixes a rumble and a roar with lots of harmonics and noise. The inverter train gets a thin whine with a faster, smaller wobble. The resistor train gets a plain hum with more noise. Each writes a base file and a _high file, so every train now needs motor_high.wav or engine_high.wav.

In the .dat, electric trains get motor.wav under power from 0 to 55 and motor_high.wav from 45 to 120, so the two ranges overlap by ten. A regenerating train also gets motor.wav again under the brake from 5 to 110. The closing "#" has to move after that conditional line. The diesel's [EngineSound1] gets engine.wav from 450 to 1100 and engine_high.wav from 900 to 1900, crossing over between 900 and 1100 rpm. I should check that the train-file parser accepts several sound lines in one section, and reads the 0/1 field as power or brake the way I mean it.

Canvas is being removed from the sound header in favour of QImage drawing. So the dark panel and the stopline picture here have to use canvas() and QPainter::fillRect with qcolor(kYellow), and go out through bmp_bytes. The stop line keeps its old rectangle at 5,20, 40 by 10.

Tests should check the following. Every file the .dat names exists: motor_high.wav for all electric trains and engine_high.wav for the diesel. Only trains with regenerates true have the brake-mode line. Each looped wav is 2.0 s long (cpcnt 1.0 s), and its first and last samples differ by no more than a small step. The diesel ranges appear exactly as written.